Cached rendered pages and kept static files are gzip-compressed again on every request that accepts gzip. That wastes CPU on content that does not change. Compression should happen once, when a page is kept or a file is read, and later visitors should get those same bytes. Each static variant should revalidate against its own ETag.

Today the header declares only gzipVariant(contentType, body). encodeReply finds the Content-Type itself and compresses the body whenever no gzipped buffer is passed in and the client accepts gzip. Copies of rendered pages go through encodeReply without any gzipped bytes, so they are compressed on every hit. The page-rendering path already has a finished Reply when it stores a copy, so I want a gzipVariant overload that takes a Reply. It reads the Content-Type header and the body, using the shared body when there is one, and returns null for file-backed replies. In the implementation I'll factor out a contentType helper and a bodyOf helper so that encodeReply and the new overload share them rather than each looking up the header.

The stored page Copy then gets a gzipped field, and copyReply passes it along. StaticFile gets gzipped bytes and a gzipEtag, which is the plain tag with -gz added inside the closing quote. The test should pin down that a compressed static answer revalidates to 304 with Vary when the gzip tag is sent. The same tag sent without gzip must get a 200 with a body.